Several CLI test files each carry their own copy of the same small helper that runs the vexlan command line in-process and captures the exit code, stdout and stderr. Some also duplicate a function that locates sample files through VEXLAN_SOURCE_DIR. The copies use different names for the same result type, which makes the tests harder to read and leaves room for them to drift. I want one shared helper used by every CLI test file, with the existing tests keeping their current assertions and behaviour. The instrument-command tests should switch over as well.

The instrument-command test file includes Subcommand.h and <sstream> for one reason. It defines its own Result struct, holding an int code and out/err strings, and a Cli function that builds two ostringstreams, calls vexlan::cli::RunVexlanCli with them, and packs the code and the captured text into a Result. At least two other CLI test files have the same struct under the name CliRun, with an identical Cli body. Two of them also have a SamplePath that reads VEXLAN_SOURCE_DIR, falls back to ".", and appends "/samples/". Yet another test file has its own CliRun and Cli inside the vexlan namespaces. These are four copies of one idea, and this file is the odd one out because its type is called Result.

I am going to move Cli, CliRun and SamplePath into one shared test-support header under vexlan::cli::test_support, and have each file bring them in with using-declarations. I considered a common gtest fixture base class, since one suite already uses TEST_F. This file, though, uses plain TEST, and so does the new ComputeProblemText test in the CLI suite. A fixture would force every test into a class just to call a free function. Using-declarations leave every call site as Cli({...}) and change nothing about how tests are written.

In this file the only visible edits are the two-line using block in place of the struct and function, and Result becoming CliRun at each local variable. <sstream> and Subcommand.h are no longer needed here, because nothing in the file calls RunVexlanCli directly. The shared header probably includes what it needs itself; I should confirm that. ReadWholeFile and SimulatedInstrument still come from vexlan::testing as before. In the CLI suite, which lives inside the cli namespace, I can write test_support::Cli without the full qualification. I still need to check that the new header sits on the test include path for every test target that uses it, and that the build files compile any out-of-line parts of it.

In the same pass, DescribeComputeProblem stops returning hard-coded English. It now returns LoadString(63000) through LoadString(63003) for the four problems, so StringTable.h has to be included in that source. The string table itself probably needs those four entries; that still needs checking.

The existing assertions are the real guard for the helper move. For example, list.out must equal "A.KED\nB.KED\n", one.err must be empty under --quiet, and port.err must equal LoadString(62006) followed by "\n". Together they pin down that the shared Cli captures stdout and stderr separately and exactly, with no extra text. For the string change, the new test checks a few things: None maps to an empty string, every other problem has non-empty text, the texts differ from each other, and each one matches a kPlainStrings entry among AllStringKeys.